The access specifiers in the BorderListBoard class declaration sit flush with the class keyword. That does not match the indentation style we want for class bodies, and it makes this header look inconsistent. Reindent them so the header follows the house formatting.

BorderListBoard declares its members under plain public: and private: labels at column zero. The members themselves are indented four spaces. The change is purely cosmetic. I am moving both labels to a two-space indent, halfway between the class line and the members, so the sections stand out without competing with the member declarations. This is the layout a formatter produces with a negative access-modifier offset, and other headers probably use it too. That is worth a quick check so I do not introduce yet another variant.

Nothing about visibility changes. The same members stay public (mInsideBy, mBorderBy, mBorderList, CheckBorderList and the rest). The same helpers stay private (ResetBorder, RemoveFromList, AppendToList). Behaviour and layout are therefore untouched and there is nothing for a test to pin down beyond the build still compiling. If a formatter config exists, it should probably be updated or confirmed so this indentation sticks.